When the host calculates the PA W-2 list on its own, outside a whole-return calculation, a row the list filled and the preparer then types over gets overwritten by the next standalone calculation. Typed figures should stay; only whole-return calculations should refill rows they filled.

Right now computePAW2 resizes paW2RowsFilled to kRows on copy 1 every time it runs, whether or not a whole-return calculation is under way. calcStateReturn clears the vector at its end, but the next standalone calcForm grows it again. It then records which rows it filled and passes that record to fillPAColumns on the following standalone run. So if a row is emptied, the list alone refills it and the preparer types 150, a further standalone run treats that row as calculation-filled and replaces the 150. The existing comment says the record is empty outside a whole-return calculation, but the resize on every run breaks that.

I want calcStateReturn to start the record explicitly, sized to kRows, through a startPAW2RowRecord helper, and to drop it at the end. computePAW2 should record and consult it only when it is non-empty, and should never create it. I am keeping the vector's emptiness as the signal rather than adding a separate flag. The PAW2 unit test that runs calculate() twice as one calculation now has to start the record itself, so ProbeEngine needs to expose the protected helper. The whole-return test should pin down the sequence: empty the row, refill it alone, type 150, calculate alone, and check the 150 stays.